In the sync client test harness, task records decide whether the signed-in account is a task's author or performer differently from how the running program does. Tests that rely on those flags, such as the demo account's own dated tasks appearing in Today and the day planner, should see them decided as the program decides them, from the run's login.

The harness is a test-side class. It keeps counters like m_syncCompleted and m_realTimeDocuments and a list of notification observers, but it installs no task services of its own. So whatever decides the author and performer flags inside the harness is not wired to the login the harness signs in with, and the flags can disagree with what the program would write. The harness should own a TaskServices object and keep it installed for its whole lifetime through TaskServices::Scoped. Declaring the scope right after the services means it is built after them and torn down before them. In the constructor I give the services the system clock, a null second argument, and hooks whose currentUserEmail reads SDSync::currentUserEmail(). That lookup happens lazily, at each call, so it follows the login once the run signs in rather than a value captured at construction.

This is test wiring, not a change to production code. The demo seeding also needs the account's own tasks marked as performed by itself, so they show on its day. The diary test should check that at least one task the account made for itself, with customerIsCurrentUser and performerIsCurrentUser both set, is shown. Because a scoped installation probably overrides shared state, suites that leave a shared database open should close it in teardown.